In the leap-year report, comma-separated and plain-text output is quoted by hand, and it often comes out wrong. For even-length symmetric cycles, the closing sentence is left without its closing quote, and a stray line holding only a quote mark follows it. Text that contains quote marks is not escaped. Text that spans several lines ends up inside a single quoted field. The 9962-year cycle also prints a fixed leap pattern, unquoted, instead of the grouping that other long symmetric cycles get. Every text line should reach a spreadsheet as one proper cell, and the web page output should stay as it is.

Right now `ReportLeapYears` builds a `qm` string from `file.Quote()`, which is empty for HTML. It then wraps each text line in it by hand: `out << qm << ... << qm; out.End();`. This only holds up if every open quote meets a close quote before `End`. The even-length symmetric branch breaks that rule. On a text file it writes `qm`, ends the line, opens a new `qm`, writes the sentence, and calls `End()` with no closing quote. The final `out << qm; out.End()` then produces a line with a lone quote. The "which symmetrically" and sub-cycle continuation paths juggle `qm` across `End()` calls as well, which is easy to get wrong. Bare quoting also never doubles an inner quote. If a title or description carries a CR LF, the whole thing goes into one quoted field spanning lines.

I want the line writer to do the quoting instead, through a separate way to end a line of text. Markup and bare numbers keep `End()` and are written as collected. Text lines get a new ending. On HTML it is just `End()`. On a text file it splits the collected line at `kCrLf` and writes each piece through `file_.Field`, which probably handles quoting and escaping for the file type; that still needs a look. Empty pieces are written empty, not as an empty quoted field. Once that exists, `qm` can go, and each text line in the function becomes `out << ...; out.EndText();`.

I choose this over fixing the one missing `qm`. The pattern of opening a quote on one line and closing it after a later `End()` is exactly what caused the mistake. Per-call quoting in the writer also gets escaping right in one place. In the sub-cycle loop, a text file currently ends the line with `qm`, then opens `qm` followed by `'`. That becomes `EndText()` followed by `'`. The leading apostrophe stays, since it probably keeps a spreadsheet from reading "= ..." as a formula.

While flattening that block, I drop the `symmetric && cycle == 9962` special case. Its fixed pattern string carried `<b>` tags only under HTML and had no quoting at all. With it gone, the nested `cycle > 62` header and the symmetric grouping move up one level unchanged. A symmetric 9962-year cycle then goes through the same grouping path as other long symmetric cycles, and it now prints its length, because `printLength` stays true. The short symmetric case still prints `pattern` and turns `printLength` off.

The HTML output has to come out byte for byte as before, so I check each site. In the even-cycle branch, HTML used to get `<br>`, the sentence, `End()`, then `</p>` with `End()`. Now it gets `<br>`, the sentence, `if (html) out.End()`, then `</p>` with `EndText()`, which is the same. On a text file, that branch now ends the preceding line with `EndText()`, and the trailing `EndText()` ends the sentence itself, so no line is left where the lone quote used to be. In the header, the title still gets its `EndText()` followed by the blank `End()`.

Tests should cover the following. In a comma-separated leap-year report, every non-blank line is one well-formed field, including the even-length symmetric sentence, and no line consists only of a quote mark. A quote inside the text comes out escaped. Text with a CR LF becomes one cell per line. The HTML report for the same inputs is unchanged. The 9962-year cycle now shows the symmetric grouping followed by its length in years.